When a stop runs past its deadline, writes that wait for another connection's lock are meant to cost it one busy timeout: the first waits it out, the rest give up at once, and the stop reports them all as not run. That probably holds today only when the wait comes while a statement runs. A connection that has not read the schema yet waits while it prepares, before any statement runs. Those writes should be cut short and reported the same way.

The existing test of a holder that never lets go covers writes that wait while they run. Here the stop's busy-timeout accounting is meant to give the first wait the whole timeout, fail the later ones at once with "database is locked", and list them all in one stderr line. There is a second place the same lock bites. A connection that has not read the schema yet must take a lock to prepare its statement. While another connection holds BEGIN EXCLUSIVE, that prepare is where the wait happens. I still need to look at how the worker treats a busy result from preparing. It probably goes around the step path's handling, so such a write may wait out its own timeout or not be counted. The fix should send a busy result from preparing through the same accounting as one from stepping, not give it a separate rule. That keeps the report's wording and counts the same for both.

The test makes the table on a separate connection, so the worker's connection starts with no schema read. It sets a 300 ms busy timeout, has a holder take the exclusive lock, and queues 20 inserts. It then stops unattended at once without closing. It pins that the stop returns CutShort and that every state carries "database is locked". The stderr must be exactly one line: 20 writes not run, 1 waited out the busy timeout, 19 not waited for once a wait had run out. The holder rolls back at the end so the file is left clean.